The ratio of full repaint to bare QPainter time comes from two separate benchmarks, so it swings when the machine is busy. I want a steadier ratio, measured within the same iterations, printed in the summary next to the others against the same goal.

Today the reporter only keeps timings per benchmark name. For iteration runs it records the fastest time in Fastest, and for the "median" aggregate it records the time in Median. Then it passes the runs on to ConsoleReporter::ReportRuns. The new interleaved benchmark reports its ratio through state.counters["ratio"], not as a time. Right now those counters are dropped, so main has nothing to print. I will keep each run's user counters in two maps keyed by benchmark name and then by counter key. Counters takes the values from iteration runs, where the last run wins because there is no fastest counter to pick. MedianCounters takes the values from the median aggregate, which mirrors how times are split between Fastest and Median.

In main, I use MedianCounters when it is not empty and fall back to Counters otherwise. I must check that the entry and its "ratio" key both exist before reading it. The benchmark also guards against dividing by zero when the bare time is zero. A test should run once with repetitions and once without, and check that the printed interleaved ratio matches the median counter in the first case and the counter from the single run in the second.